The simulated mail client writes a compose-toolbar entry into every new profile's xulstore.json, and it places an add-on's button as soon as the add-on is enabled. Thunderbird records nothing about the compose toolbar until a compose window first opens, and its default button order is different. The simulation should behave like Thunderbird so that tests exercise the real sequence.

Today BarreComposition::Nouvelle seeds xulstore.json with both the main window and the compose window. The compose entry includes msgcomposeWindow geometry and a composeToolbar2 currentset. Enabling an add-on places its button straight away. The default set is also in the wrong order compared with what Thunderbird 153 writes. As a result, a freshly prepared demo profile carries compose-toolbar data that a real profile would not have. I'll drop the compose entry from the new document and keep only the messenger window. The compose window and the button placement will happen when the user opens a compose window, through a new "ecrit" command. That command starts the client if it is closed. Enabling an add-on will leave the toolbar untouched.

In the demo-machine test, reading currentset from the compose window now has nothing to find. The test should instead check that xulstore.json contains the messenger.xhtml key and does not contain the messengercompose.xhtml key. That is the state a profile is in before its first compose window. Elsewhere, the tests should also pin down three things. Disabling an add-on keeps its button in both lists. A disabled add-on, or one with no compose action, gets no button. Opening a compose window a second time does not place the button again.